The read-ahead pool fetches every file on worker threads, one request per thread. That costs a lot of processor time and sends requests to the device one at a time. Where the system offers io_uring, the default fetch should go through it in batches. There should be a way to switch this off, and systems without io_uring should keep the current worker behaviour.

Today the pool opens only regular files, non-blocking, on worker threads. The consumer waits at most Wait for any one file, and a stuck file holds its own worker rather than the whole run. MaxThreads bounds those workers. Each request costs a thread, so a large tree spends processor time on thread handoffs, and the device never sees a deep batch of requests. I want one thread that submits the steps of up to 256 files through a single io_uring. I am not simply raising the worker count, because that only multiplies the per-thread cost. Options gains Ring, defaulting to true. MaxThreads keeps meaning something in ring mode: it caps the kernel's helper threads for opens that block on the device.

The ring path has to keep the same guarantees as the workers. The consumer still waits at most Wait per file. A hanging file on a dead mount must not stall the other 255 in flight. Non-regular paths must still never be read. SkipWhileCached and Probe should probably apply unchanged, but that needs checking. When io_uring setup fails, or Ring is false, the pool has to fall back cleanly to the workers. Only the default Fetch::Trailer action should use the ring, and custom fetch actions need a look. Tests should pin down several things: the fallback with Ring off, identical consumer results with the ring on and off, the 256-file in-flight bound, and a stuck file timing out while the rest still complete.